The imaging code depends on the album layer. The picture-date reader and the framed-thumb renderer take an album entry and include its header, so imaging cannot be built or tested without album. The imaging functions should work on plain values. The album layer should keep the entry-based conveniences that its callers already use, so the layering runs one way only.

Today ReadPictureDate takes a CAlbumEntry and writes only its date field. That happens in two places: where ExifDateText finds the camera stamp, and where it falls back to the file time formatted by FormatFileTime. Nothing else in the entry is touched, so the function really needs only a std::string. I will change the parameter to a std::string& date and drop the album include. RenderFramedThumb has the same problem, with an entry overload living in imaging. I will move the entry-taking wrappers into the album module. They keep their old signatures and simply forward entry.date, or entry.thumb and entry.framedThumb. That means existing callers probably need no edits beyond picking up the album header. The alternative of a forward declaration alone would still couple imaging to the album type.

Behaviour must stay the same. On failure, whether the file cannot be opened, is shorter than 2 bytes or has vanished before its time could be read, the date stays untouched and the function returns 0. The tests should switch to a plain string and pin that a preset value survives a failed open and that the EXIF and file-time texts land in it. The entry-level framed-thumb test leaves the imaging tests, and coverage for it probably belongs with album.